The desktop build can only play the built-in problem set. I want to play my own collections. Files or folders given when the program starts should open as a collection. If that start-up fails, the program should stop with an error instead of carrying on. Files or folders dragged onto the window while it runs should also open as a collection. The window title should show which collection is in use and how far I have got, so I can tell at a glance what I am playing. The headless script runner and the web build should be able to use collections the same way.

Today the desktop front end creates the window and calls platformStart. Then it calls createTheGame and enters WinMain. No step there deals with outside collections. The event loop waits with SDL_WaitEvent, drains pending events with SDL_PollEvent, and turns each one into pen or key input through handle. SDL_DROPFILE falls through and is ignored. The title is set once, and present never touches it. So dropped files are lost, and nothing tells the user which collection is loaded.

The collection logic itself belongs in the shared host layer, in native_host.h and trainer_host.h. The script runner's new "open" and "builtin" commands and the web build's startWebCollections work the same way. In the desktop I only need to wire it up. Before createTheGame I call startCollections(options) and return 2 if it fails, which sets that exit apart from the 1 used for a failed desktop. After the game exists I call startHost.

For drops I do not open the file inside handle. The event is handled in the middle of a poll loop, and one drag can bring several files as separate SDL_DROPFILE events. Instead I copy each path into a dropped_ list and free the SDL string right away, because SDL hands over ownership. Once the poll loop has drained, I hand the whole list to openPathsWhileRunning in one call, so a multi-file drop becomes one collection rather than several. I swap the list out first so it starts empty again. A null drop.file is skipped. The drop event itself returns false, and the later open decides whether the game has work to do.

For the title I read hostStatusLine in present. To avoid calling SDL on every frame, I keep the last string in title_ and update the window only when the text changes. An empty status gives plain "Vostra", and anything else is appended after an em dash. A test should pin down several things: a multi-file drop opens one collection, paths are freed and not opened twice, the title changes only when the status changes, and a bad start-up path exits with 2.